Recipient lists on a mail message are only a cache of the To, Cc and Bcc header fields. They are re-read when the length of the header text changes, so an edit that keeps the same length can leave them stale. The Bcc list is written into the header as a visible field. There is no single list of envelope recipients to hand to the transport. Reading a To field whose display name holds a malformed encoded word can throw. The recipients a caller adds should be the source of truth. To and Cc should be written from them and Bcc kept out of the header. The envelope should list every address once, sorted with letter case ignored. Reading an address field should never fail.

Today TMailRecipients holds parallel StringLists of names and addresses. Every accessor (Count, Names, Addresses, GetAddressList) first calls ReadHeader. ReadHeader compares HeaderTextLength of FMessage.FHeaderLines with FParsedLength and re-parses the field only when that number differs. AddNameAddress reads, appends, then writes the whole field back. Separately, GetHeaderAddress has its own character loop that counts entries at commas and semicolons outside quotes and picks out the bracketed address. So two parsers exist, and nothing forces them to agree.

A length check cannot detect an edit of equal length, so the lists can go stale. Because the lists are only derived from the header, Bcc must live in the header to exist at all, which puts the blind copies in the sent text. Decoding a display name can raise klv::Exception. The fuzz target currently swallows that exception for a "U" word carrying a byte outside the uu alphabet, which shows that an arbitrary To field can fail to read.

I could fix the cache key by comparing the full header text, but the header would still be the only store and the Bcc problem would remain. Instead, I make the mailboxes, each a display name plus an address, the stored form. AddressFieldText writes To and Cc from them. The Bcc list gets an empty header name and so has no field. One free function, ReadAddressList, becomes the only parser, and GetHeaderAddress just indexes its result. Per-entry state goes into a small reader that keeps the text before the angle bracket and the address. When a name fails to decode, that reader falls back to the name as written instead of throwing.

For edge cases, GetHeaderAddress returns an empty string for a negative index or one at or past the entry count. An entry without angle brackets has no name, only the address characters. Names and addresses are trimmed on write, and a name is written only when something remains after trimming. EnvelopeRecipients gathers the trimmed addresses of all three lists into a StringList set to sorted mode, so repeats that differ only in case collapse. ClearMessage must now clear the three lists, because the header is no longer their source. The constructor has to pass "" for Bcc. The byte-length helper and the old ReadHeader go away. The klv::Exception include moves from the fuzz target to the recipients code.

The fuzz target should pin down three things. First, an arbitrary To value read through ReadAddressList agrees with GetHeaderAddress at every index and gives an empty string one past the end, without a try/catch. Second, names (trimmed) and addresses added with AddNameAddress read back from the To field exactly. Names containing "=?" are still cleared, since those would be decoded on read. Third, EnvelopeRecipients equals a StringList built with the same sorted mode from the added addresses. The second-message check built from copied FHeaderLines no longer fits, because a copied header no longer fills the lists.